A Ctrl-C that comes right after the stop token is created, before the watcher task has had a chance to run, still kills the process outright. The first SIGINT should cancel the token from the moment spawn_ctrl_c returns, so an early Ctrl-C can still shut down cleanly.

Today spawn_ctrl_c creates the token and spawns ctrl_c_watcher, which takes over SIGINT only once its body runs. In the gap before the executor runs that task, SIGINT keeps its default action, so the process dies instead of the token being cancelled. That is why the header only promises cancellation for a SIGINT that arrives "while it waits". The fix is to do the handler registration inside spawn_ctrl_c itself, so it happens before spawn_ctrl_c returns. Only the wait for the signal stays in the spawned task. ctrl_c_watcher as a separate public entry point then has no purpose. detail::watch_signal's comment needs to say that it runs in the caller's task. A declared end_by_sigint probably takes over the "second SIGINT kills" path, whatever handler or mask is in place.

The new death test pins down the race. It spawns, raises SIGINT before ctx.run(), then runs the context. It exits 0 only if the token is cancelled, and exits 3 if the SIGINT was caught but the token never got cancelled. The existing tests still have to hold. A second SIGINT must still kill the process by the signal, and a handler that cannot be installed must still cancel at once.